The editor test file has its own helper that picks the configuration record for any device model. This duplicates a shared fixtures helper that does the same thing. It should use the shared one so the model-to-record mapping lives in a single place and cannot drift apart.

The file has two local templates. `withRecord` maps 741 to `g_cfg741` and every other model to `g_cfg742New`. `withAnyRecord` switches over all four models, adding 742 Old and 743. Only `subsystemCheck` uses `withAnyRecord`, to patch the operand sources in the parameter record. `fixtures::withRecord` probably covers every model in the same way. Keeping a second copy here means a new model or a changed global could be handled in one spot and missed in the other. I'll delete `withAnyRecord` and call `fixtures::withRecord` explicitly. The namespace qualifier matters because the local `withRecord` would otherwise shadow it.

The local `withRecord` stays, since other tests probably rely on its narrower two-record mapping. It now gets a comment saying it only covers models that have units and a scheme code, so nobody mistakes it for the full mapping. I still need to confirm that the fixtures helper handles 742 Old and 743 exactly as the removed switch did. Then `subsystemCheck` should give the same results for every model row it runs.